Resetting the receipt number to zero currently writes straight to the counter file, and the posting log knows nothing about it. After a kill or power cut, restart recovery cannot tell a real reset from a lost counter. The reset should be recorded in the posting log like other postings, so recovery stays consistent.

Today `bon_ruecksetzen` lives next to the counter and archive code. It asks, clears `bon_nr_datei_behalten`, calls `schreib_bon_nr(k, 0)` with the default immediate sync, and sets `k.bon_nr` to 0. If the write fails, it restores the flag and reports. No log record is made. The loader's recovery reads the log before the counter, so a reset that is half-written, or one whose write failed, is invisible to it. Additional entries do not go through `protokoll_buchen` yet either.

I will move the function out of this file to where the loader and log posting live, drop its declaration from this header, and declare it there. It should first check `buchen_moeglich`, then post a zero-counter event holding the counter file's state. If posting fails, it keeps the number and shows the reason. Once the record is stored, it writes the counter with deferred sync and marks the posting done. A failed file write then only warns, because recovery fills it in later. A test should check that refusing the question changes nothing, that a failed post keeps the number, and that a failed write after a stored record still leaves `bon_nr` at 0.